When the crop tool starts, the new frame sits right against the turning zone around the pane. To rotate it, the user first has to drag a corner inward so there is room to grab outside it. The fresh frame should instead leave enough margin that each corner of the pane grabs it for turning, while points just inside still grab the frame's edges.

A second problem is that a frame turned by up to about 3.6 degrees still counts as upright and gets cut straight. Any turn that is visible at a hundredth of a degree should count as turned.

Today `newCropFrame` insets the pane by `cropTolerance`, which gives (10, 10, 245, 341) for a 255 × 351 pane. That is the same width as the hit band, so the whole margin between frame and pane edge belongs to the frame's edges. No point is left where `cropHitTest` returns a rotate code. The workspace fixture works around this by shrinking the frame before turning it. I want a separate, larger inset of 20, kept apart from the tolerance. Then the pane corners at (2, 2), (252, 2), (2, 348) and (252, 348) give `CropRotateUpperLeft`, `CropRotateUpperRight`, `CropRotateLowerLeft` and `CropRotateLowerRight`. A point such as (12, 100), within the band of the left edge at 20, still gives `CropLeft`. I keep the pivot at the centre: (127, 175), and (383, 175) on the right-hand pane. The new-frame test should pin down the rects, the pivots, those four corners and that edge point.

Many geometry tests rely on the old 10-pixel frame through `paneFrame()`. Rather than rewrite their coordinates, I build that helper as a literal `CropGeometry` with the old values. The test names the pane size in a comment so the meaning stays clear. Workspace and output tests that assumed the 10 inset need new numbers: crop widths, the normalised rect after a drag, the saved-crop extents. One of them, where it needs the old top-left corner, drags that corner back out. The shrink and turn helpers in the workspace fixture move their grab points so that they still land on the corner and on the rotate zone.

`isTurned` currently compares the angle against 1 % of a full turn, so 0.0627 rad passes as upright. I would rather tie it to the degrees that are actually passed on to the image rotation, rounded to hundredths. Anything that rounds to zero is upright. The threshold test then uses 0.00008 rad, about 0.0046 degrees, which must still resize along screen directions. This only makes sense because `rotateImage` is taking fractional degrees.